The project builds against JUCE 7, and it should now build cleanly against JUCE 8 too. JUCE 8 deprecates the Font constructor that takes a height and style flags, so building the font in this file raises deprecation warnings. Both versions need to work without warnings.

Right now makeFont returns juce::Font (height, styleFlags). It is the one place in this file that builds a font from a height and a style in the default typeface, so everything else that needs a font goes through it. JUCE 7 has no FontOptions, so that constructor is the only choice there. JUCE 8 deprecates it in favour of constructing a Font from FontOptions (height, styleFlags). Because the construction is already in one helper, I only have to change makeFont. I will put the branch on JUCE_MAJOR_VERSION >= 8 inside it rather than at each call site, and I will update its comment to say why both paths exist.

The arguments stay the same, so the font should come out with the same height and style on either path. Text rendering may still differ slightly between the versions' rasterisers, and pixel checks in the render tests probably need a tolerance. The other JUCE 8 differences, such as the message dispatch call moving into juce::detail and the -Wfloat-equal warnings in tests, are handled in their own files. A build against each JUCE version with warnings as errors is what shows this works.